Today the CLI passes device replies and event-file texts straight to the terminal. `send` output from a garbage-speaking device, `show` table lines, firmware version strings and message texts can all carry raw control bytes, and the terminal acts on them. These texts should be displayed in a visible, escaped form, keeping only the line breaks that are meant.

Right now PrintableText turns a CR LF or a lone CR into a line break and copies every other byte unchanged. CmdSend writes sent.message raw, CmdShow writes the printout lines raw, and CmdVersion writes lblFirmVersion and lblFirmSUM raw. Any ESC, BEL or C1 byte coming from the device or a file therefore reaches the terminal. I want one shared helper that appends a single character in visible form. It writes \r, \n and \t for those bytes, \xHH for other C0 bytes, DEL and bytes that are not UTF-8, and \u0080..\u009F for C2-encoded C1 characters. It steps by Utf8CharLength so that valid multibyte text passes through intact.

Three callers need three framings. PrintableText keeps turning CR, CR LF and LF into a newline. VisibleText puts everything on one line, which suits table cells and version strings. ReplyText keeps the device's CR LF pairs and escapes everything else. The garbage end-to-end test should check that send.out contains no control byte other than a CR LF pair.